When a link's length has a negative mean, a walk from source to destination can pass through a cycle whose expected cost is negative. In that case there is no shortest path in expectation. The expected-shortest output should say so plainly instead of giving a path and cost. The text report should read "undefined (a cycle of negative expected cost on the way)" with a null cost and not converged. JSON should give null for both path and cost. A sweep's rows and its experiment summary should show "undefined". Negative links that form no such cycle should still give a real shortest path.

Today the expected-shortest result seems to know only "found" or "not found". The brute-force comparison in the stochastic tests only draws non-negative lengths, from uniform(0.1, 3.4). Nothing checks what happens once a negative-mean link closes a cycle, so the tool can present a path or cost that means nothing. The result needs a third outcome, `undefined`, next to `found`, and every consumer of it has to carry that outcome through. That means the report, the JSON writer, the per-run sweep row and the experiment summary.

The summary is where this touches the most code. `ExperimentSummary` currently keeps a `Group` per group with a run count, an invalid count and two vectors of doubles, one for converged samples and one for link draws. A record carries `valid`, `converged`, `samples` and `linkDraws`, with nothing for "undefined". I am reworking it to keep one compact slot per run in the block, indexed by group and seed. Each slot holds a state (absent, invalid, undefined, not converged, or converged together with its sample count) and a 32-bit draw count. Draw counts at or above a `Many` threshold go to a side vector, and the slot holds their index instead. This keeps the summary's memory small and fixed per block. It also records which runs are missing, so a row left out, for example one stopped by Ctrl+C, simply does not count. Since draws can exceed 2^31, the overflow path must give back the exact 64-bit value. `WriteGroup` then counts present, invalid and converged runs over the group's slots. It computes mean, sample standard deviation and median as before. A group whose runs are all undefined writes "undefined" in the converged column and leaves the rest empty.

For the stochastic side, I will widen the brute-force test to put negative means on one-way links, using uniform(-7, -3) and normal(-5, 0). Because those links run in letter order, some graphs form negative cycles and others get only negative links. A helper that finds the cheapest walk of bounded length tells whether a cycle exists: if walks of up to 2000 links beat walks of up to 6, there is one. The result's `undefined` flag must match that, and `found` must hold only when there is no cycle and a finite brute-force cost. Both kinds of graph must appear at least a few times, so the test cannot pass by never reaching either case.

In this file I want two tests. The first is an end-to-end run on the undirected GraphML sample with `t->u=normal(-5,0)`. It checks the exact report lines and the JSON nulls. It then runs `--sweep seed=1,2`, with and without `--summary`, finds the right column by its header and expects "undefined" in the first row.

The second builds `ExperimentSummary` by hand and compares the whole CSV text. It includes a converged run with 5000000000 draws, an invalid run, a missing row, a group whose only run is undefined, and a group whose runs missed the shortest path. That pins down the run counts, the converged percentage, the single-value case with empty sd, the empty statistics when nothing converged, the "undefined" cell and the large-draw arithmetic.